The configuration-file backup and restore on the info page has several gaps. The console shows the login password in plain text. A restore treats silence on its last few commands (the route resets and the final mode query) as success, so a device that stops answering looks configured. Files that are not configurations, such as another program's INI file or a value split by a lone carriage return, are replayed anyway. Choosing a FIFO as the backup target is not refused. Each of these should be reported clearly, and nothing should be sent or clobbered.

Today the restore replays the 19 commands of a configuration and, judging by the restore-level tests, deliberately lets "route multi;", "route manual;" and the final "mode" go unanswered without stopping. That made sense once as leniency, but it means a device that drops the connection at the end of a restore still ends with a "done" outcome. The dialog then never posts WM_APP_TIMEOUT or shows the restore timeout message, even though the last settings may never have been applied. I want those three steps treated like every other step: no answer means a timeout, reported the same way.

The console is the other user-visible problem. The login exchange is echoed verbatim, so "Pass s3cret" appears in the console text, and the command-line tool's --log output shows the same thing. The echo should keep its shape so the exchange stays readable, but show "Pass ********". The test should check both that the masked line is there in sequence with "User admin" and the "+OK" replies, and that "s3cret" appears nowhere in the console.

For files, the existing failure cases cover cancel, a missing file and a directory. I am adding three more. A file with only a [General] section has none of the sections a configuration holds, so a restore of it should fail with the config-file-failed message, not send an empty restore. A value containing a bare carriage return would probably split into two lines on the device and smuggle in an extra command, "mode hub;" in the sample. Rejecting that file outright seems better than sanitising it. A FIFO as the backup target probably blocks or gets replaced today. It should be refused with the same failure message before anything is sent. The test should show that the FIFO is still a FIFO afterwards. I create it with mkfifo, which needs sys/stat.h.

For the restore timeout through the dialog, I first take a real backup so there is a valid file, then inject a one-time close on the first "route" command. The things to check are that exactly WM_APP_TIMEOUT is posted to the main window and that the timeout message box appears. The title progression matters too: the second-to-last title should read "Restore: step 19 of 20 (ROUTE)", which proves the restore got that far and named the step that failed.

Beyond this file, the restore-level tests need their expectations flipped from Done to TimedOut, with message 183 and postTimeout set. The CLI tests change the expected --log text to the masked password. The CLI also grows matching file checks, such as FIFOs, non-configurations and missing files refused before connecting. Those live elsewhere but should agree with what the dialog reports here.